The zevarc tool, like zevpack and setup, calls POSIX isatty directly through unistd.h to decide whether to show progress on standard error. That ties these tools to Unix hosts. They should build and behave the same on any host the platform layer supports.

Today zevarc includes unistd.h only so that it can call isatty(2). It shows progress for the c, x and t commands when quiet is off and file descriptor 2 is a terminal. zevpack makes the same check, and setup calls ::isatty(STDERR_FILENO). I am adding IsTerminal(std::FILE*) to the platform process header so that every tool asks through the platform layer. I take a FILE* and not a descriptor number, because passing stderr reads naturally on every host and does not carry POSIX descriptor numbers into the tools. Each platform implementation then has to map the stream to its own handle. That code still needs a look and is not in this file.

The rest of zevarc stays the same. Progress still requires a long-running command and no quiet flag, and verbose is still cleared for t. Once the call is swapped, unistd.h can go, and I need to check that nothing else here still depends on it. A test should pin down that with stderr redirected to a file or pipe, IsTerminal returns false and no progress is drawn.